When an exact rational value is an integer, its decimal half is always written with every digit grouped by three. A non-integer is written the 18-digit decimal way instead. Small integers should look the same as any other 18-digit decimal. The full-digit grouped form should be kept only for integers at or beyond 10^18, where the 18-digit form would round.

Today DecimalHalf sends any mpq with denominator 1 to GroupedIntegerText, which groups every digit of the magnitude by three and prefixes a minus sign when z is negative. Everything else goes through FloatText18. So small integers come out in a different style from ordinary decimals. I am renaming the function to IntegerDecimalText and adding a branch. If abs(z) is below 10^18, it converts z.get_si() to Extended and hands that to FloatText18. That value fits in a long and is exactly representable in an 80-bit Extended, so nothing rounds. At 10^18 and above it keeps the grouped-digit path. I am not just sending every value through ToExtended, because that would round large integers. That needs the header from shell/luhilf.h, probably for Extended or FloatText18.

The header comment and the DecimalHalf call site change with the rename. Tests should pin zero, negatives, 999 999 999 999 999 999 against 10^18 exactly, and a large negative value keeping its sign and grouping.